Each line tile keeps its own laid-out copy of the connection label ("connected", "waiting", etc.) and redoes that layout whenever its indicator changes. It does this even when an identical indicator picture already sits in the shared picture cache and nothing needs to be drawn. The label text only matters while that picture is being painted. The tile should stop holding this per-tile state and do the text work only when a picture actually has to be rendered.

Right now `paintIndicator` checks its `IndicatorSource` against the last one. When that changes, it calls `connectionText_.set(...)` with the label, the tag font and the layout direction, builds a cache key and asks `sharedPicture` for the pixmap. The lambda passed to `sharedPicture` calls `paintIndicatorPicture`, which draws the dot and then `connectionText_`. So the layout in `set` runs on every source change, even when `sharedPicture` returns a cached pixmap and never calls the lambda. The member `connectionText_` exists only to carry that layout into `paintIndicatorPicture`.

I'll have `paintIndicatorPicture` take the tag font and lay out a local `TileText` itself, right before drawing. The layout then happens only on a real render, and the function no longer touches `connectionText_`, so it can be `const`. I could keep the member and move the `set` call into the lambda, but that leaves state behind for nothing. A shared picture should depend only on what goes into its key, not on a member another tile might have left differently. The declaration in the header gets the new signature and loses `connectionText_`. `TileText::width()` probably has no callers left, and I want to confirm that before dropping it.

One thing needs a look. The label is laid out with `layoutDirection()`, but neither the source nor the key appears to include direction. That was already true before, so this change doesn't alter it. A test should check that the rendered indicator looks the same as before for each connection state, and that two tiles with equal sources get the same shared pixmap.